Atomic file writes misbehave when the target lives in a folder other accounts can write to, such as a shared Downloads folder that is 0777 and not sticky. The temporary name beside the target is easy to guess, and whatever stands there is opened as-is. A planted link makes us truncate and overwrite the user's own private file. A FIFO makes the write hang for ever. A device link writes into the device. The write should only ever create a fresh file of its own, leave anything it did not make untouched, still complete, and end with a 0600 file owned by the writer.

Today `write_file_atomic` builds its temporary name from `atomic_write_temp(path, process_id(), counter++)`: the path, ".tmp-", the process id, "-" and a static counter. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes, calls fsync and renames by path. Two things combine badly. Anyone can work out the name from the pid and a small count. The open follows a symbolic link and also opens whatever is already there. A link to the user's notes gets truncated and filled. A FIFO blocks the open until some reader shows up. A link to a device is written into.

On POSIX I plan to open the target's folder once with `O_DIRECTORY` and do everything relative to that descriptor, so a later change to the folder's path cannot redirect us. The temporary file is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, mode 0600, so an existing name of any kind fails instead of being opened. On `EEXIST` the loop moves to the next name, for at most 16 attempts. Any other error returns at once. After the fsync I close the file, `renameat` it onto the filename, and `unlinkat` the temporary on any failure. An empty filename, "." or ".." is refused with `EISDIR` before anything is opened. Windows gets the same loop around `CREATE_NEW`, passing over `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.

The code suggests a cheaper option: keep the pid-and-counter name and just add `O_EXCL`. That stops the overwrite, but because the names are predictable, another account could fill all 16 of our next names ahead of time and make every write fail. So the number becomes a 64-bit value taken from the system's random source, rendered as 16 lowercase hex digits. Planting a name ahead of time then works only by luck. That changes `atomic_write_temp` to take just a path and a `uint64_t`, and it adds `next_atomic_write_number`. Every caller of the old three-argument form needs updating, which I still have to track down.

`remove_atomic_write_leftovers` must then match the new shape: the file name, ".tmp-", then exactly 16 hex digits. Names in the old pid-dash-count form are no longer removed. The Windows test keeps a "cau-hinh.json.tmp-4242-0" file and expects it to survive, while a folder at one of our names must survive too.

Randomness makes a deterministic test impossible, so I add a test-only hook, `set_atomic_write_numbers`, where an empty function restores the random source. The test forks a child that, when the test runs as root, drops to uid and gid 65533 and otherwise stays as the current user. The child plants three things at numbers 1, 2 and 3: a link to a 0600 private notes file, a FIFO, and a link to /dev/zero. The parent counts numbers from 1 and runs the write inside `trong_han`, so a hang fails the test instead of stalling it.

The test then checks several things:
- Exactly 4 numbers were taken and the target holds the new content.
- The notes are unchanged and all three planted entries are still in place.
- The target is a regular file owned by the euid with mode 0600.
- The folder holds exactly 4 entries, meaning none of our own temporaries were left behind.

Finally, with the hook cleared, I generate 64 names and expect 64 distinct ones, which is why the test file needs `<set>`.